When the checker is given a IIIF collection, the result line counts only the manifests it lists, for example "collection, 2 manifests". Any nested collections the listing references go unreported. The summary should also give the number of sub-collections, so users can see the whole structure of what they pointed the tool at.

Today the "collection" row in this data-driven test expects "Result for <path>: collection, 2 manifests", with exit code 0 and no error flag. The kListing fixture probably holds one collection entry next to its two manifests. The summary ignores that entry, so the user gets an incomplete picture. I want the message to count collections as well and read "collection, 2 manifests, 1 collection". The exit code should stay 0, because a collection that lists things is still nothing wrong.

Most of the work is in the code that classifies items and builds the summary string, not in this test. There the collection items need their own counter instead of being skipped. I'll probably keep the manifest wording exactly as it is and append the collection count, so existing expectations such as "valid, 1 canvases" for manifests are left alone. This test row should pin the exact string, including the order of the two counts. I still need to check whether the kListing fixture really contains one collection entry or needs one added.